The file-scope constants in the X11 global-shortcut tests are named in plain lower camel case: keyT, keyY, numLockBit, ctrlAlt. That makes them look like locals or parameters wherever they are used. The implementation they test has the same problem, with names like ksF1 and modifierBits. The project wants these compile-time constants to follow one recognisable constant naming style in both places, so a reader can tell at a glance which values are fixed. Behaviour must not change. The test's values, the test cases and the test outcomes all stay exactly as they are.

The test's anonymous namespace holds four constexpr values. keyT and keyY are the HID usages 0x70017 and 0x7001c. numLockBit is XCB_MOD_MASK_2, a choice tied to this Xvfb's keymap. ctrlAlt is Control combined with Mod1. They are used all over the file: in ctrlAltKey calls, in the lock-variant loop in allVariantsFree, in the lock-key case table, and in the grab and free checks. In the bodies, keyT reads like a local variable. Nothing tells the reader it is a fixed file-level value, unlike codeT, which is a fixture member the test works out at setup.

The same cleanup is happening in the implementation file. There the keysym constants become kKeysym-prefixed names, and keyboardPage and modifierBits become kKeyboardPage and kModifierBits. So the test should follow the same k-prefix convention. I will rename them to kKeyT, kKeyY, kNumLockBit and kCtrlAlt. I am keeping the rest of each name, because the names already say what the values are. I considered renaming keyT to something more descriptive, such as a usage name. I decided against it: the test reads naturally next to codeT and the "ctrl+alt+t" strings, and changing meaning along with style would make the change harder to review.

The work is a pure rename, so the real risk is missing a use. The uses are spread out. SetUp registers the sentinel with kKeyY. Several tests register with kKeyT. The lock-keys test builds its Case table from kNumLockBit and masks modifierState() with kNumLockBit | XCB_MOD_MASK_LOCK. The "held by another program" test grabs and ungrabs with kCtrlAlt | held. The unregistering test checks allVariantsFree with kCtrlAlt, including the final check on the 'y' keycode. The no-display test outside the fixture also uses kKeyT. Since the old names disappear completely, any use I miss fails to compile, so the compiler will catch omissions.

I also need to check that nothing else is caught by the rename. ctrlAltKey is a function, not a constant, so it keeps its name. The same goes for the fixture members codeT, sentinel and sentinelId, and for helper methods like allVariantsFree and grab. The literal values stay unchanged. That includes the inline usages in the UnknownKeysAreRefused list (0x70000u, 0x80017u and the rest), and the 0xffc2 keysym passed to keycode(). Those are ad hoc test inputs rather than named constants, so renaming them is out of scope.

For the implementation side, I should confirm that all uses of the renamed keysyms are updated. They appear in keysymForHidUsage, in the "others" map entry for space, and in the modifier-detection loop that compares against NumLock, ScrollLock, Alt, Meta and Super. I should also check whether any header or other translation unit refers to these names. They sit in an anonymous namespace, so probably nothing outside the file can refer to them, but that is worth a quick search.

No new test is needed. The existing suite already pins down the behaviour I must keep. Each key-down fires once under every Num Lock and Caps Lock combination. Holding the key fires once despite autorepeat. Keys held by another program are refused, and none of their variants stay grabbed. Unknown usages are refused. Unregistering and suspending free all lock variants. Registration fails without a display. A clean build followed by the same passing run under Xvfb is the confirmation that the rename is correct.